Today a headless script can only write the panel's picture to a file with `screenshot`; nothing checks it, so a drawing regression slips through as long as the register and screen expectations hold. I want scripts to state `expect-screenshot` against a stored baseline picture and fail when the panel looks different. A run should be able to write missing or changed baselines on request, and to produce a web page of the whole run showing what each check saw. While recording in the window, the user should be able to take such a checkpoint, so recorded sessions check looks as well as values.

Right now `SaveScreenshot` renders the panel with `sim::RenderShownPanel` (skin, screen, the open popup and keyboard) and saves it as a PNG for the script's `screenshot` command. `RunScript` wires only that writer into the `ScriptRunner`. `RunHeadless` builds one `CoverageRun`, runs each script on a fresh panel, prints `RunSummary` and optionally writes the JUnit XML. In the window path, `RunWindowOnce` begins the session with the recording and goes straight into `QApplication::exec`. None of this compares a picture with anything, and a recording has no way to capture what the screen looked like at a given moment.

The core constraint is that a baseline taken in one place has to match a picture taken in another: written by the window during recording, then compared by a headless replay. If the two paths render differently, every recorded checkpoint fails. So I introduce a single `PanelPicture` function wrapping `RenderShownPanel` and route the screenshot writer, the headless check and the window checkpoint all through it. I avoid giving the window its own grab of the widget. That would pick up the window's scale and layout, which the headless run never has.

For the headless side, the runner gets a screenshot check callback through `SetScreenshotCheck`. I hand it the panel picture plus the screen's offset inside that picture, taken from a `PanelLook` built from `panel.View()` and `panel.PanelSkin()`. The comparison probably needs the offset to place a region given in the request relative to the screen, not the skin. The comparing itself belongs to a `BaselineCheck` object. Like `coverage`, it is created once in `RunHeadless` and passed by reference into every `RunScript`. It is configured from the command line's `updateScreenshots` and `report` folder, so it can write missing or differing baselines when asked and put the pictures it saw where the report expects them.

After the summary, when `line.report` is not empty, `WriteRunReport` writes the run's page from the suites. If that fails, I print the reason and the run ends as `kBadRun`, the same way a coverage write failure does. With no report folder nothing is written. The per-outcome picture fields in `ScriptOutcome` carry what the page needs.

In the window, I register a checkpoint action only when `recording.Active()`. `MonitorDlg` offers the menu entry (F12) only when one is set, so a session without `--record` shows nothing new. The action renders the panel, and `Recording::Checkpoint` writes the baseline beside the recording plus an `expect-screenshot` line after whatever is pending. Errors go to `host.MessageBox` rather than aborting the session. The lambda holds the panel and recording by reference. That is fine because both live across `exec` in this scope, though I should check that nothing can fire the checkpoint after `session.End()`. Elsewhere this needs the recorder's `Checkpoint`, the recording's checkpoint bookkeeping, the new command-line fields, and the runner's new command.

Tests should pin down several things. A checkpoint recorded in the real window (F12 on screen 1) must leave `session-1.png` beside the recording and an `expect-screenshot session-1.png` line, and the headless replay of that script must exit 0. That proves both paths draw the same pixels. Headless tests should also cover these cases:
- a missing baseline fails without the update option and gets written with it;
- a changed picture fails and its outcome carries the pictures;
- the report folder gets its page;
- an unwritable report folder turns the run into a bad run.